Decoding a job's captured bytes, whether for a job report or for the `decode` command on a file, needs the whole input in memory along with every decoded command. Large jobs such as long pictures or big captures can therefore use a lot of memory. I want decoding to work on the input a piece at a time and give exactly the same commands and offsets as decoding it whole.

Today the only entry point is DecodeCommands, which takes the whole byte string and a DecoderState and returns a full vector. ReportOf calls it on job.trace.bytes and keeps every command. The CLI's Decode reads the whole file first. The decoder already carries state across calls through DecoderState. What it lacks is a way to handle an entry that a piece boundary cuts in half. I'm adding a stream class to the header. Feed returns the entries its bytes settle, with offsets counted from the stream's start, and End flushes whatever is still waiting. Reusing one vector for each call keeps memory bounded, which is why the returned reference lasts only until the next call.

The tricky part is what to hold. A single entry can be large, up to an FS q download's 8 MiB, and a GS v 0 or GS 8 L picture can be longer still. For a picture I keep only its first bytes, which determine all its words, and count the rest, so DecodeEntry and Truncated now take a `have` count separate from `rest`. Text runs get capped so that text never waits unbounded. The fuzzer should check that feeding the same input in various piece sizes gives offsets and FormatCommand output identical to decoding it whole. A truncated picture at the end of the input is the case most likely to expose a mismatch.